The board wiring registers GPIO ports, the USARTs, SysTick and the core blocks, but has no SPI controllers. Firmware that touches SPI1, SPI2 or SPI3 hits unmapped addresses. It also cannot enable their clocks or get their interrupts, so any driver for an SPI sensor, display or flash chip fails in simulation. The three SPI instances should appear at their real addresses. Their RCC enable and reset bits, clock domains and interrupt lines should match the part, and they should behave like the other peripherals.

The wiring table kWiring describes each peripheral as a row. A row holds the name, base address, block size, RCC enable and reset bits, clock domain, interrupt lines, and a factory that builds the model from the Board. USART rows use a small factory, usart, which constructs a Usart from the row name and board.clock(). There is no row for any SPI instance, so those address ranges and RCC bits go unclaimed. I am assuming a Spi model exists in models/spi.h with the same (name, clock) constructor shape. Its register behaviour itself probably still needs a look.

I will mirror the USART pattern rather than add an inline lambda like SysTick's. All three SPIs share one constructor, so a named spi factory keeps the rows short and consistent. SPI1 goes at 0x40013000 on APB2 bit 12 with IRQ 35. SPI2 goes at 0x40003800 on APB1 bit 14 with IRQ 36. SPI3 goes at 0x40003C00 on APB1 bit 15 with IRQ 51. Each uses the 0x400 kBlock. The enable and reset bits share an index, as they do for the USARTs. SPI1 on APB2 matters because the clock the model sees depends on the domain. A test should check that each base address resolves to an SPI model and that the RCC bit gates access. It should also check that a raised interrupt lands on the expected NVIC line, and that nothing overlaps existing rows.